The test helper that clicks a dialog control posts a WM_COMMAND with BN_CLICKED straight to the dialog. This skips the control itself. A disabled button still "fires", and check boxes and radio buttons never change state. Clicks in tests should behave like real ones.

Right now Click builds a WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's handle, then posts it to the dialog. The dialog procedure gets the notification no matter what state the control is in. A test could therefore "press" a disabled button and pass when the real UI would block the action. Auto check boxes and radio buttons don't toggle either, because the control never sees the click. I'll post BM_CLICK to the control's handle instead, so the control itself turns it into a click. It stays a post, which keeps the "as a mouse click would arrive" behaviour that tests waiting on modal boxes rely on. I'll update the header comment to say it covers buttons, check boxes and radio buttons, and that a disabled one ignores it.

This makes the click take more steps before it lands. Some waits may need another look. Idle() should probably also count timer handlers as running, and the upload-close delay may need more slack. A test should pin down three things: clicking a disabled button has no effect, clicking a check box flips its check state, and an enabled button still reaches the dialog's command handler.